Today a folder holds only one web-font kit. Every kit writes its report and preview under the same fixed names, so a body family and a heading family built into one site folder overwrite each other's report. A pruned re-run of one kit then reads the wrong report and can delete slices that the other kit's CSS still uses. A site's own index.html also stops the kit from being written at all. Each kit in a folder should keep its own report and preview, named after its CSS file. Re-running or pruning one kit must leave every other kit intact. Reports and previews written under the old shared names should give way to the per-kit ones. Separately, ligatures that chain through shared characters should be kept together in one slice, up to a size limit.

Right now `placeKit` writes three texts: `kKitReportFile`, `kKitPreviewFile` and the CSS under `settings.cssFile`. `KitFolder::earlierKit()` reads that one shared report and takes whatever CSS name and slice list it finds there. Once a second family shares the folder, the report describes whichever kit ran last. A pruned run of the body kit would then treat the heading's report as its own "earlier kit", and `staleSlices` could remove files that the heading's CSS still links. The shared names also explain why the site's own index.html and report.json are refused: they collide with the kit's fixed text names.

My fix is to derive each text's name from the CSS file. `kitTexts(cssFile)` gives the report, the preview and the CSS in placement order, with the CSS placed last. `earlierKit(cssFile)` first looks for the per-kit report and only accepts a report whose "css" field matches. Failing that, it falls back to the old shared report, again only if the CSS matches, and marks the result as `sharedTexts` so that `removeSharedTexts` can delete those leftovers after a successful placement. I prefer this to extending the single report into a multi-kit index, because that file would need locking and merging. For pruning, I scan every kit CSS file in the folder with `slicesKitsName` and collect the names its url() entries use. A slice named by any kit then counts as in use. Reading the CSS files is better than trusting reports, because the CSS is what pages actually load.

The site-files test has to change. index.html is now the site's own file and should survive untouched beside the kit. The refusals now apply to DejaVuSans.html and DejaVuSans.report.json, alongside the existing DejaVuSans.css cases. I also want the test to pin that a refusal happens before any progress callback fires, so that a blocked folder never costs the user a slicing run. `facesOfFamilies` can no longer read report.json; it should derive the report path from `kit.cssPath`.

The new `kitsShareAFolder` test builds Body and Heading kits into one folder with different texts, and prunes on the last run. Afterwards, every slice named in either CSS must exist, each report's "css" must name its own file, and each preview must link its own report. One row simulates an earlier version by renaming the first kit's texts to index.html and report.json. That covers the fallback path and checks that both shared files are gone at the end. `latinKit` needs an optional `cssFamily` for this.

The other thread is `keepSequencesWhole`. Ligatures that share characters, such as 4E01–4E02, 4E03–4E02 and 4E04–4E03, must form one unit. Handling each sequence on its own could scatter the chain across slices. A union-find over the sequences' code points, with union by rank and path halving, joins them in near-linear time. Each unit moves into the earliest slice that holds any of its characters, and slices left empty are dropped. The "earliest of three slices" row pins the choice of the earliest slice over the latest.

A chained unit could grow very large, so I am adding a `largestUnit` bound; `planKit` passes `largestSequenceUnit(glyphsPerSlice)`. A unit larger than the bound is cut in code-point order. With a bound of 2, the four-character chain must come out as {4E01, 4E02} and {4E03, 4E04}. The existing rows keep their expected plans and pass 100, so the bound does not affect them.